A layer created and changed inside a view animation block does not animate. It stays silent until the next commit. Inside such a block every property change is meant to animate, a brand-new layer's changes included, as it already works for a view's own layer. Layers created outside a block should keep not animating before their first commit.

Right now `animatesImplicitly` returns false early when `detail::commitCount() <= bornAtCommit_`, that is, when the layer was created after the latest commit. That check runs before the `detail::viewAnimationsOpen()` test. So a layer made inside an animation block never reaches the branch that says "everything animates here". The block's promise covers a view's own layer, because it skips the delegate check, but not a new layer. The fix is an ordering change. I keep the empty-key, `disableActions`, and expired-`weak_from_this` guards first. Then I return true while view animations are open, and only after that apply the born-this-commit suppression and the delegate's `allowsImplicitAnimation`.

I won't drop the birth check altogether. Outside a block, a new layer's initial setup should still appear without animating. Tests should pin four cases. A layer created and changed inside an animation block animates. The same layer created outside a block does not animate before a commit. `disableActions` still wins inside a block. A layer not owned by a shared_ptr still returns false.